The history tests do not check what they claim. The test for review by memory says a book game is drawn as ever, but it only switches the mode off afterwards and checks nothing: a book round that still asked the recorder for a word would pass. It also never says how often the review picker is asked, so extra or missing calls go unnoticed. The test should pin down that each review round asks the picker exactly once and that book rounds never ask it. A do-nothing landing helper in the same file should go too.

In reviewByMemoryAsksTheWeakestFirst I give the window the recorder as its review picker, play six review rounds and compare the order of the words asked. Then I click into a book game and call setReviewByMemory(false), and that is the end. The last comment says the book game is drawn as ever, but no assertion backs it. The recorder is now busier, with a writer thread and a pending buffer, so I want the test to show that the picker is not asked more often than the game needs. Elsewhere in the file, land() only calls game.answer(column) and returns the column. judgementsBecomeRows then marks the result Q_UNUSED, so the helper adds nothing.

I will wrap the recorder in a small counting picker that is local to the test. It derives from play::ReviewPicker, forwards pick() to the recorder and counts the calls. The window gets the wrapper and keeps the recorder as its play listener, so the order check stays the same. I prefer this to a counter inside Recorder, because production code should not grow a field that only a test reads. After the six review rounds I expect seven calls: one for each round, plus one for the round the last answer starts. If the count differs, the game either asks twice per round or skips a round.

For the book game I drop the call that turns the mode off. It hid the question, since with the mode off no picker would be asked anyway. With the mode left on, I answer three book rounds right and check that the count stays at seven. I also check that donecount reaches nine, the six review answers plus three book answers, probably, so I know the book rounds really ran. In judgementsBecomeRows I call game.answer directly with the same column choice and delete land().